The firmware page can update a lens only from the update server. A user with a local copy of the server's layout (for example, one made with the CLI mirror command) needs to pick that folder and update from it, so the app needs a way to ask for a folder.

QuickFileDialogs today only offers chooseSaveFile and chooseOpenFile. Both go through begin, which settles any pending Done callback, stores the proposed name, the extension and the saving flag, and then emits requestChanged. The QML side probably reads those properties to decide which dialog to show. Nothing in this class asks for a directory. The new folder path in AppViewModel calls fileDialogs_->chooseFolder and treats an empty result as the user declining, so this class has to provide that call.

I'll give begin a folder flag that sits next to saving. chooseFolder calls begin with no proposed name, no extension, saving false and folder true, then emits folderRequested, the same way the open request emits openRequested. Reusing begin keeps the handling of a superseded request unchanged. The folder flag probably needs a default of false so the existing callers keep compiling.

The header also needs:
- folder_,
- the new signal,
- possibly a property for folder_,
- the FileDialogs interface method.

A test should check that chooseFolder sets folder_, emits folderRequested, and that finish delivers the chosen path.